When the thread that leads a sub-group packet claims an atlas and encoding that atlas then throws, the report waits forever for an atlas that never arrives, and the whole export hangs. A claimed atlas that fails should still reach the report, marked as failed with a clear reason, so the run finishes. Also, opening the packet should not repeat the cheap file checks already made for it.

Today the lead loop reads an atlas's source, calls `work.lead.claim(a)`, then encodes and delivers it. Any exception lands in a catch that does nothing. The comment there assumes the packet's own tasks encode whatever the lead did not take. But once the lead has claimed an atlas, it has probably been taken out of their hands. So if `encodeAtlas` or `deliver` throws after the claim, nobody delivers that atlas, `pool_->delivered` is never advanced past it, and the report blocks. I will keep an optional `owed` index. It is set right after a successful claim and cleared once `deliver` returns. In the catch, if something is still owed, I deliver an `EncodedAtlas` whose `outcome.failureReason` is "the atlas could not be encoded" and advance the pool's order past it. Recording the debt at the claim point covers every throw between claim and delivery. A try/catch around `encodeAtlas` alone would miss a failure inside `deliver` or `charge.split`. Atlases never claimed stay with the packet tasks as before. One point to check is whether `deliver` can throw after it has already handed the atlas over, because that would deliver the atlas twice.

Separately, the opening path that builds `OpenedPacket` calls `openSubGroupPacket`, which runs `checkSubGroupPacketFiles` again. I am adding `openCheckedSubGroupPacket` for callers that have already made those checks. I still need to confirm that this path really does run them earlier. A test should force encoding of a claimed atlas to throw, then check that the report completes with that failure reason for that atlas and that the later atlases are still produced.